Several test suites each carry their own copy of the same helpers: writing an encrypted archive of entries, producing BMP and WAV bytes, setting up a throwaway working folder, and draining pending SDL events. The copies have drifted apart. Some abort the process on a failed chdir, some quietly ignore entries that could not be added, and they use different byte-container types. I want the scene tests to rely on the shared test helper library instead of keeping private copies, so that fixing or extending a helper happens in one place and archive-writing failures are reported the same way everywhere.

Right now the scene test helpers implement nearly everything themselves. `Carpeta` makes a directory with `mkdtemp` under /tmp, saves the old working directory with `getcwd`, creates `data` by calling `system("mkdir -p ...")`, and `chdir`s into it. Its destructor `chdir`s back and runs `rm -rf` through `system`, and it calls `std::abort` if anything goes wrong. `archivo` builds a `urar::RarWriter` with `claveArchivos()` directly. The same file also has its own `escribir`, `bmp`, `lamina`, `bmpSolido`, `wav` and `vaciarEventos`. The party and menu tests have near-identical copies of `bmp`, `archivo` and `texto`, and the party file also has its own `moverEje` and `vaciarEventos`.

This duplication causes real inconsistency. The party and menu versions of `archivo` throw away the result of `w.add`, so a broken entry only shows up later as a confusing read failure. The scene version asserts on each add. `wav` returns a `std::vector<char>` in the shared library but a `std::string` here. The folder code kills the whole test binary on a chdir problem, while the shared `CarpetaDeTrabajo` already reports that with `ADD_FAILURE`.

I am putting the common pieces into `ayudas`. `archivoRar` takes a path and string-valued entries, returns an `AssertionResult` that names the entry or path that failed, and has an overload that takes an explicit key. `wav` switches to returning `std::string`, so its bytes go straight into an entry the same way text does, and the `texto` wrapper is no longer needed. For this file, `archivo` becomes a single `ASSERT_TRUE` around `ayudas::archivoRar`. I am keeping `archivo` and not making callers use the helper directly, because scene tests pass names relative to `data/` and I don't want to touch every call site. `Carpeta` is rebuilt from the shared `DirectorioTemporal` (`dir_`) and `CarpetaDeTrabajo` (`cd_`), with `data` made by a plain `mkdir`. Cleanup then comes from those members' destructors and no longer from a hand-written one. Member order matters here: `dir_` has to be declared before `cd_`. That way the directory exists before we enter it, and we leave it before it is deleted. I was tempted to keep the `system` calls, but shelling out for mkdir and rm is exactly the fragile part I want gone.

Escena.h has to change with this. It needs to declare `dir_` and `cd_` in that order, drop the user-declared destructor and the old `ruta_`/`anterior_` fields, and probably include the `ayudas` header so `Entradas`, `bmp`, `wav`, `vaciarEventos` and the rest resolve. `Entradas` must be compatible with `EntradasRar`, which is probably pairs of string name and string content. I still need to check that. The shared `lamina` takes a bit depth as its first argument, while the removed local one did not. So every scene test that called `lamina(w, h, ...)` or `bmpSolido` needs a look, and either gets a depth added or uses the shared `bmp`. Removing `escribir` also means checking that an equivalent exists in `ayudas`.

A few edge cases come out differently. A chdir failure on teardown now records a test failure and no longer aborts, which keeps the rest of the suite running. The failure message for a bad entry now comes from `archivoRar` and still names the entry. `ASSERT_TRUE` inside a void helper only returns from `archivo` itself, which is the same as before. Callers that need to stop on failure still have to check `HasFatalFailure`.

For verification, the existing scene, party and menu suites should pass unchanged, since they are the real consumers. It would also be worth adding a small test in the helper library that writes an archive with `archivoRar`, reads an entry back with the game's loader, and checks the bytes match. A second case should confirm that saving to an unwritable path returns a failure whose message mentions the path.